When a download operation is cancelled before it has been started, the next run should end at once as cancelled and send nothing to the module. That cancel must only affect that one run, so a later run proceeds normally and finishes. Today this case is not covered, so a regression could go unnoticed.

The tests cover cancel during a run, where the verdict is Verdict::Cancelled with the message "QTamp: Aborted", and cancel after the last job, which changes nothing. They do not cover a cancel() that comes before start(). I probably need to check how DownloadOperation handles that case. It might ignore the flag, or it might keep it forever and make every later run cancelled. The wanted behaviour is in between. The pending cancel ends the very next run immediately, before any request goes to the module, and then it is used up. I still need to look at the operation's code to confirm it clears the flag when start() consumes it, and to adjust it if it does not.

The test builds an operation from an empty document and calls cancel(). It then checks three things: the first run's verdict is Cancelled, m_module->requests is empty, and a second run reports isDone(). The long string in the "initialize" row also gets re-wrapped. This only changes line breaks, and the concatenated text stays the same.